When a run is cancelled, or its window is closed, while a step is running a long streamed command, the driver keeps waiting for that command to finish. Such a step, or a remedy like an install or a model pull, can take hours, and all that time it holds one of the shared background workers that other work needs. Cancelling should free the waiting right away. The command itself should not be killed: it should run to its end with its input written in full, and its output should be read and dropped so it never blocks on a full pipe.

Right now drive_run builds a step lambda that calls ws.services.run_step and awaits it with runtime::background(step). That call blocks a worker thread until run_streamed sees the child exit. After the await, alive() drops the outcome of a cancelled run, but the waiting has already happened. So cancelling a run only hides the result. It never frees the thread, and a step that waits hours on an agent or a script pins one of the shared workers for that whole time. The remedy task in the other file has the same problem with installs and model pulls.

The process layer now offers a StopWaiting that can be stopped from any thread and becomes readable through an eventfd. There is also a StopWaitingScope that makes run_streamed on the current thread watch it. Once stopped, run_streamed returns with ok false and leaves the child to one process-wide reaper. In this file I have to connect that to a run's generation. I keep a map from generation to StopWaiting, used only on the interface thread. A cancel path can then call stop_waiting_for_step(generation) without the driver having to take part. The run step does not get a new parameter, because it is an injected service and the scope is thread-local, so it reaches run_streamed without any signature change. The step lambda captures the shared pointer and opens the scope on the worker before calling exec.

Ownership goes in an RAII object, WaitedStep, that lives in the driver's coroutine frame for the step. If the window closes and the frame is destroyed mid-await, its destructor stops the waiting, because nobody will read the result. On a normal finish the destructor also calls stop, which is harmless since the command is already done. The destructor erases the map entry only if the entry still holds its own pointer, so a later registration under the same generation is left alone. I make it const and non-copyable so it cannot end up in two owners.

Even with a stop, a step can legitimately run for hours. So I move it, and the remedy, onto runtime::Lane::Long, so it never occupies a shared worker. Whoever cancels runs must still call stop_waiting_for_step. That is the run-cancel path and probably window teardown, and those call sites need a look. A step that is stopped returns ok false, and alive() then drops the result unseen, which is what I want.

Tests should pin the process side. Stopping at the first line, or before the child starts, must make run_streamed return promptly. The child must still receive all of a one-megabyte input and still run past a pipe's worth of output, and it must be reaped once it ends. On the driver side, a cancel during a step should return the background call without waiting for the command.